A running session and its saved line in the state file are described twice, as two separately maintained structs with the same fields. Every new field has to be copied by hand in both directions, and payment is kept as a bare int on the saved side. The saved line should simply be the session plus whether its monotonic readings were saved, and payment should keep its enum type throughout.

Right now SavedSession repeats every field of Session: id, the start and pause instants, booked and paused time, price, the three texts, payment and abonement. It also stores payment as an int, with a comment saying it holds Payment's value. restoreSessions copies each field but the monotonic readings across and masks payment with & 3, and saveState copies them all back. Session lives in the board header, so the state header cannot reuse it without pulling in the whole board.

I am moving Session, together with MinuteCharge, into a header of its own. SavedSession then derives from Session and adds only hasStartMono and hasPauseStartMono, and its defaulted operator== still covers every field. Restoring becomes a single copy; the client, service and note still get gridText afterwards. Saving assigns through a Session reference. The serializer writes the payment as static_cast<int>. The parser already accepts only the digits 0 to 3 and now casts the digit to Payment. The tests that set payment have to assign Payment::Card and Payment::Transfer directly. The round-trip test should still prove that every field, payment included, comes back equal.